The spoken-body pane's context menu builds its own list of edit commands and handles the menu-opening keys (the Menu key and Shift+F10) inline in its key handler. Other panes probably handle the same keys and list similar commands, each in its own way, so which edit commands appear and which keys open the menu can drift between panes. The spoken-body pane should open its context menu with the same keys as the other panes and list the same focus-pane edit commands, built the same way, so menus stay consistent across the application.

Right now `CVisPared::keyPressEvent` opens the context menu in two places in its switch. `Qt::Key_Menu` opens it directly. `Qt::Key_F10` opens it only when the modifiers are exactly Shift and otherwise falls through to `QAbstractScrollArea::keyPressEvent`. `showContextMenu` uses a local lambda `add` to create each action. It enables the action through `view_.isEnabled` and connects it to `view_.runCommand` with `FocusPane::SpokenBody`. Then it adds a separator and filters `kEditMenuCommands` down to a hand-picked set: Toggle, AppendAll, Destroy, Hide, CopyConcept and PasteConcept. All of this is local to one pane and probably duplicated elsewhere.

I will pull this into shared helpers in a `panes/PaneCommands.h` header. The menu-key test goes before the switch, after `runEditKey`, so it can't be reached by a case label. The entry builder takes the menu, view, focus pane, command and caption, and returns the action so I can still make HowOld checkable and set its state. A separate call adds the focus-pane edit commands. That keeps the choice of which edit commands show up for SpokenBody in one place and stops hard-coding it here.

I need to check a few things while moving the logic. The helper has to keep the exact-Shift check for F10, so that plain F10 or Ctrl+Shift+F10 still reaches the base class. Because the key check now runs after `runEditKey`, an edit key bound to Menu or Shift+F10 would win; that order seems right, but I should confirm. The old code added a separator before the edit commands. The shared function has to provide that separator, or the menu loses its visual break. I also need to confirm that the shared command list for SpokenBody gives the same six commands, or that any difference is intended.

Tests should check several things. The Menu key and Shift+F10 open the menu at the bottom-left of the focus rect. Plain F10 does not open it. The menu contains the spoken-body commands, with HowOld checkable and reflecting `view_.howOld()`, followed by the expected edit commands. Each entry's enabled state follows `view_.isEnabled`. Triggering an entry calls `runCommand` with `FocusPane::SpokenBody`.